When opening a style sheet that is too large for the memory left, the window should tell the user plainly. If the editor refused the file before loading, the current document should stay as it was. If the load ran out of memory part way and left the editor empty, the window should forget the file name, so that a later save cannot overwrite the file on disk with empty text.

Today, TMainDocument::Open sends every failure from StyleMemo->LoadFromFile to the generic std::exception handler. The only message text that handler names is the editor's own refusals. The memo now throws ENoMemoryForText in two cases. In one, it checks up front whether there is room and refuses, leaving its text untouched. In the other, memory runs out part way and the memo ends up emptied with FileName cleared. The window cannot see which case happened from the exception alone. So I check the state instead: if the window had a name (fileName_ is not empty) and the memo's FileName is now empty, the editor lost its text.

In that case I clear fileName_, mark the editor saved so that the empty buffer does not prompt a save, and then refresh the caption, selector tree, preview and edit actions. The handler must come before the std::exception catch. The exception's what() already names the file, so I show it as it is. A test should cover both paths: the early refusal keeps the name and the text, and a partial failure leaves nothing that a save could write over the file.